Several source files, including this test file, no longer match the project's formatter settings. Long argument lists, initializer lists and comments are wrapped by hand or run past the column limit, and one include block is out of order. The formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these files back into the formatter's output with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not produce. One is the Xvfb start in the VirtualDisplay constructor. The other is the ffmpeg x11grab argument list in Screenshot. Both were broken by hand at points that leave room unused on the first line. The same drift shows up in the other test files and the render source: an over-long for-range initializer, a comment past the limit, an include of core/screen.h placed before common/output_file.h, and argument vectors laid out by hand. The cause is simply code written or edited without running the formatter.

I apply the formatter's output as it is rather than choosing new wraps by hand, so the check passes and stays stable. Nothing may change semantically. Every argument stays in the same order and keeps the same value, including "-nolisten", "tcp" and the environment passed to RunProgram. The include reordering is probably harmless, but it needs a look in case a header depends on the order. No new test is needed. The existing Xvfb, screenshot and video tests should pass unchanged, and the formatting check should report nothing.